Every request pays again for setup that rarely changes. When a pooled easy handle is reused, the transport resets the allowed scheme, the CA file and the proxy choice, even when the handle last served the same destination. It also builds a fresh URL string for each request. Under sustained load this is avoidable work on the I/O thread. The goal is that a reused handle going to the same destination only gets the options that belong to the request itself. Behaviour must not change: each request still uses the right scheme, CA file and proxy setting for its destination.

Today `Request` holds a raw `CURL*`. `takeHandle` either pops an `EasyHandle` from `idle_` and releases it, or creates a new handle and sets the options that never vary, such as NOSIGNAL and POST. `activate` then sets everything else on every request. That includes the per-request URL, body, timeout, private pointer and error buffer. It also includes three options that depend only on the `Destination`: `CURLOPT_PROTOCOLS_STR`, `CURLOPT_CAINFO` and `CURLOPT_PROXY`. The URL is concatenated into a local `std::string` each time. Ownership is split across several places. `release` hands the raw pointer back into `idle_` and nulls the field. The add-handle failure path re-wraps it with `emplace_back`. The exit loop calls `curl_easy_cleanup` by hand.

The destination options cost something on every call. They are probably not free inside libcurl either, since setting a CA path or proxy can invalidate cached state. Yet a pooled handle almost always goes back to the same destination. So I want the handle to remember which destination it was last configured for, and to skip those three options when that hasn't changed.

I'll add a small `Handle` struct. It pairs the `EasyHandle` with a `std::shared_ptr<const Destination> setFor`, and both `Request` and `idle_` will hold it. I compare by pointer identity, not by the contents of the destination. The handle keeps its own `shared_ptr` to that destination, so the object can't be freed and its address reused by a different one. If the host is set again and a new `Destination` is created with the same contents, the options are just set once more, which is harmless. Comparing fields instead would cost about as much as the calls I'm trying to avoid. Once the handle is set for a destination, `setFor` is updated right away.

Moving ownership into `Request` simplifies the other paths too. `release` becomes a move into `idle_`. A failed `curl_multi_add_handle` moves the handle back to `idle_`. That is still correct because its options were already set for that destination. The exit loop only removes each handle from the multi and deletes the request, and the handle goes with it. If `curl_easy_init` fails, `takeHandle` returns a `Handle` with a null easy pointer. `activate` then checks `raw->handle.easy.get()` and fails with "out of memory" as before. For that, `raw` has to be taken before the handle, not after. `onHeaderLine` has to read `request->handle.easy.get()`.

For the URL, I'll keep a member `url_` and `assign`/`append` into it. libcurl copies the URL, so the buffer is free to reuse right after the setopt call. This relies on `activate` running only on the I/O thread. It probably does, but I should confirm that before sharing the buffer. The CA string passed as `caFile.c_str()` is also copied by libcurl, so holding the destination alive is only needed for the pointer identity.

Tests should check that handle reuse never leaks one destination's settings into another. Alternating requests between destinations that differ in scheme, CA file or loopback/proxy should each still behave as their own destination requires. Repeated requests to one destination should keep succeeding on the reused handle. A refused connection and an add failure should leave the pool usable for the next request. Shutting down with transfers still active should neither leak nor double-free handles.